After importing measurements, no channel assignment is kept alongside the dataset. So the check done before writing a Protocol file cannot confirm that the imported channels are wired as the instrument ran them. Imports should carry their channel assignment, and the round-trip test should show that the check accepts it unchanged.

Today `importMeasurements` fits each Tx pair's injections onto receiver channels. It records only a `ChannelOrder` item per wired Tx pair, and `takeImport` hands the Protocol file content over without any `ChannelAssignment`. The pre-write `checkChannels` pass therefore has nothing to confirm for an import. I'll collect every Rx pair and its channel from each fitted injection and assign them per Tx pair when the group is wired. I'll store that on `MeasurementImport` and move it into `data.channelassignment`. One catch: the checker and a Protocol file name a pair with its lower switch address first. The fitter, though, takes pairs in the order given. So the layout `add` should normalise the pair before testing addresses, or the check would probably report reassignments.

The round-trip test should pin down four things. First, the assignment survives export and import. Second, it is empty exactly when the import has 4 channels, which matches the existing comment that 4 channels have no receiver channel per Rx pair. Third, running `checkChannels` against the switch address table and channel tables leaves `reassigned` and `unassignable` empty. Fourth, that run leaves the assignment itself unchanged.